When an author types into a box while a Kids Book page is still getting ready, the keys reach the box once the page is ready, but saving afterwards does not write them. The view seems to record the page's starting content only after the held input has already changed it, so the typing never counts as an edit. Add Text and Add Tap Target given during that time also do not wait their turn behind the author's earlier input. Everything the author does while the page loads should land in order and be saved like any other edit.

Today `viewReadyWrapper` calls `m_heldInput->release()` just before `viewReady()`. The held double-click and keys therefore reach the page before the view has taken note of what the page held. My reading is that the view then takes the already-typed text as the page's original content, so `saveToModel` finds nothing edited and the author's text is lost. The add commands, `addBaseTextWithTextPopup` and `addTapTargetWithTextPopup`, call the bridge straight away. If one comes while input is still held, it reaches the page script before that input, or before the page can take it at all.

For the ordering, I will stop calling `release()` there. I will connect `release` to `DesignView::pageLoaded` in the constructor instead, on the assumption that this signal fires once the view has recorded the page. That needs checking, so I will confirm that `pageLoaded` comes after `viewReady` has done its bookkeeping. I could have simply moved the `release()` call below `viewReady()`. Tying it to the signal, though, follows the page's real readiness and does not depend on what `viewReady` happens to do synchronously.

For the commands, HeldInput needs to queue callables alongside copied events, so that a command lands behind whatever the author did before it. `runWhenReady` runs the command at once when nothing is being held or released. Otherwise it appends the command to the queue. `handOver` then runs commands in order and sends events as before. The entries become a pair of an optional event and an optional command. The existing size limit is moved into a helper so that commands share it. A command that does not fit is refused with a beep, as a key press would be. A command may open a dialog. Input arriving during that dialog is queued behind what is still held, because `m_releasing` stays set until the queue is empty. The `m_bridge` null check moves inside the lambda, so it is evaluated when the command actually runs.

The tests should check three things. Text typed during loading must appear in the edited HTML after `saveToModel`. Commands given while loading must come out in the order given: the existing context-menu test now expects the tap target, added last, to be current, with element type 4 where it used to expect 3. After each way of adding or choosing a box (button, shortcut, page menu), the keys typed next must go into the chosen box and nowhere else.